Dropping files into a folder that already holds the same certificate, key or request writes it again. It lands under a new `-N` name, or the person is asked whether to replace a file whose content is the same. The same happens when the drop holds one object twice. The import should recognise an object the folder already has, under any name and in any encoding, and not write it again, and it should say so in its result and in a one-line summary. Also, a person deciding about conflicts should not block other writers of the folder.

Today the import takes the folder's flock before it looks at the folder and holds it until the end. That span includes the call to `decide` and `confirmMany`, so another writer waits for as long as a person thinks. Conflicts are found only by name. An object that is already present under another name is written again as a new file. One whose name is taken but whose content matches becomes a Replace/Keep Both/Skip question that makes no sense. Nothing records which object a file holds, so there is nothing to compare against.

I want a stable identity per dropped object, kept as `identity` on `ImportItem` and computed when the files are read. The folder's own objects come through a lookup from identity to file, and `FolderObjectLookup` can be passed in through `ImportOptions::objects`. When it is unset the folder's files are read. A match becomes an `ImportDuplicate` that names the existing file. It is not written, it is not asked about, and it goes into `outcome.duplicates`. Two equal objects in one drop become one output. Comparing bytes would be simpler, but it misses the cases that matter. A DER certificate is the same object as its PEM form, and a traditional RSA key is the same as its PKCS#8 form. The kind also has to come from the extension, so a certificate saved as `cert.key` is not taken for the same certificate.

The lock rule changes as well. I take the lock while reading, looking at the folder and writing, and let it go for the decision and the many-outputs confirmation. Once the lock is back I look at the folder again. A name that was taken meanwhile, or a file to be replaced that another writer put in place, goes back to the decision. An object that arrived meanwhile is not written. So `decide` may be called more than once. Its new second parameter carries the duplicates found since the last call, which need no answer, and the header comment has to say it runs without the lock. Writers that ignore the lock can still take a name between the check and the rename. RENAME_NOREPLACE catches that, and the name goes back to the decision after the writing rather than during it. `ImportRun` never asks, and hands those items back. A Keep Both output picks its `-N` name right before its write.

Comparing the outputs with the folder can take a while, so `ImportStage` gains a `Comparing` stage. `Waiting` now reports milliseconds waited in `done`. Callers need `ImportDuplicateText`, giving "already in the folder as web.crt", and `ImportSummary`. The summary names the kind when all outputs share one, names the file when a single duplicate was found, and counts refusals, unwritten outputs and a cancel last.

Every existing `decide` lambda has to take the extra span, both in the tests and in whatever UI code sets it, which still needs a look. Two race tests change because of this. One replaced a key with identical content, which is now a duplicate, so the folder first has to hold a different key.

Tests should pin down several things. Each encoding pair counts as the same object, and `asked` stays zero with the folder file untouched. Different contents, a different kind by extension, and an encrypted key written anew with a different salt are not the same. A symlink is never followed to find an object. Within one drop, two equal objects give one output. There should also be a race case where a name is taken while the lock is released, and it must come back to a second decision.